Key presses feel sluggish because the command state refresh, which runs on every key, rebuilds the shortcuts of every shortcut-when-enabled menu item each time, even when its enabled state has not changed. Key handling should stay responsive without altering which shortcuts are active.

In CommandActions::showStates, for every row flagged kShortcutWhenEnabled that is not a button, I call setShortcuts with shortcutsOf(row) when enabled or an empty list otherwise, unconditionally. The states are refreshed on every key, and building key sequences for those rows is slow, so typing pays that cost over and over for nothing. The item's current shortcuts already tell me which state it is in: non-empty means the enabled set is applied, empty means it is cleared. So I only need to reset them when shortcuts().isEmpty() equals enabled, that is, when they disagree.

This relies on these items getting their keys only here. If anything else sets them, the check could skip a needed update, so that needs a look. A row whose shortcutsOf is empty would be rewritten each refresh while enabled, which is harmless. A test should toggle enablement and check that the shortcuts appear and vanish, and that they stay correct across repeated refreshes with no change.